Writes to the user's settings file fail in silence today. When the disk is full or the folder goes away, the change is lost and nobody is told, and the file may even be left damaged. The wanted outcome is that a failed write leaves the file whole, is logged every time, and is reported to the user once per opening of the store. The change should still hold for this run and be saved by the next write that succeeds. In the same spirit, a settings file that others can read, or one that is a link to a file elsewhere, should end up as a private regular file.

At the moment `spSettingsTable::Write` takes the settings lock with a `lock_guard`. It silences wx logging with `wxLogNull`, calls `ms_config->Write(row->key, text)` and then `ms_config->Flush()`, and ignores both results. The header admits it: "a failed write goes unnoticed." So on a full disk the call returns as if it worked. Nothing in the log or the UI tells anyone that the password or window position never reached the disk, and the user only finds out on the next start.

I want `Write` to combine the two results into one `saved` flag. When the flag is false, it should trace the failing key through `spTheTraceLogger` on every failure. On the first failure since the store was opened, it should also call a handler the application installs. `OpenSettingsConfig` resets the "already reported" flag, so each opening gets one report. The handler and the flag are guarded by the settings lock, so I move to a `unique_lock`. Under the lock I copy the key and, when a report is due, the handler. Then I unlock and only afterwards log and call the handler. The header promises that nothing else is called while the lock is held. A handler that shows a dialog, or reads a setting, would deadlock if it ran under the lock.

Making each `WriteInt`/`WriteBool`/`WriteString` return a bool instead would push the decision into every caller. The user would then hear of one full disk many times over, or not at all. One report through a handler, plus a log line each time, fits "tell the user once" better. I also keep the value in `wxFileConfig`'s memory after a failed flush. That way the running program goes on seeing it, and the next flush that succeeds writes every pending change along with its own.

The file staying whole depends on how the settings file is flushed. That is probably a temporary file renamed over the old one, but the code that opens the settings file still needs a look. It should make sure a short write never truncates the real file and that the temporary file is removed on failure. Writing through a temporary file and renaming it also explains the other expectation. A symlink at the user's path gets replaced by a regular file, and its target stays unchanged. The new file and its folder should come out as 0600 and 0700 even when they were 0644 and 0755 before. Whether that code already sets these modes also still needs checking.

Tests should pin this down. One test loops over a 0644 file in a 0755 folder and a symlink to a file elsewhere. It opens the store, reads back the kept username and writes a password. Then it checks with `lstat` for a regular file of mode 0600 in a folder of 0700 that holds the password, and checks that the other file is byte for byte unchanged.

The full-disk test needs a small file system of its own. I use `unshare(CLONE_NEWNS)`, make "/" private, and mount a 64k tmpfs on the settings folder. I skip the test where either step is refused. After one good write, a filler file takes the remaining space. Two writes then fail, and the test expects exactly one report, the file equal to the saved copy, and "during" still readable. Once the filler is removed, `WriteInt` of `SETTING_MAIN_X` must save all three changes, which a reopen confirms. The report count must still be one, and only one file must remain in the folder. The test then clears the handler, unmounts with `MNT_DETACH`, and reopens.